Two problems come up when reading a model. First, a "Lights" or "Cameras" list whose elements share an Id takes time that grows with the square of its length: a few thousand namesakes, whether list-only or matched to lights held in the tree, make reading crawl. Each element should cost the same no matter how often its Id repeats. Second, mesh counts beyond their data are zero-filled up to 1 MiB per count, but a file with many such meshes can still claim far more memory than it holds. I want a bound on the total zero fill for one model read, which users can adjust, and an error that names the limit when a file goes over it.

Here is how `ReadLightsAndCameras` works today. For each listed element it asks `isHeld` whether a definition with that Id is already held in the tree, so that a tree light is not read a second time. `isHeld` builds a fresh `unordered_set` of held definitions on every call by walking the children below the node. With a list of N namesakes, each element pays for a walk of everything held, so the total cost is quadratic. The fix is to gather the held definitions once per read and then match list elements against them one for one. The rule stays the same: each held definition stands for one list element, and any extra namesakes are read as list-only definitions. The test should use thousands of elements in both cases. Plain `{}` lights and cameras should come back with the full count. Then 2000 tree lights with Id "L" together with 4001 listed `{"Id": "L"}` entries should give 4001 lights, which covers the held half, the list-only half, and one extra.

The zero-fill issue has a similar shape. The mesh reader fills a count beyond its data with zeros, but only up to 1 MiB per count. Nothing adds these amounts up across a model, so 1000 small meshes each just under the per-count bound together claim about 2 GB. I don't want to lower the per-count bound, because it doesn't cap the sum no matter how low it goes. The total belongs to one read of one model. So I'll keep a running `FZeroFilled` on `TModelDef`. It is reset and restored in the same `TListScope` that already owns the late-resolve list, so it resets at the start of each `FromJSON`, survives an exception, and restores correctly when a read is nested. `AddZeroFill` only counts while `FLateResolveList` is set. That means a mesh read on its own, outside a model's read, is still bound only per count.

The limit is a process-wide atomic with a default of 64 MiB. `SetMaxZeroFillBytes` sets it and clamps negative values to 0, and `GetMaxZeroFillBytes` reads it. The error message names the setter so that users with large, legitimate files know what to call. The check is written as `ABytes > limit - FZeroFilled` rather than adding first, so it cannot overflow. The message prints the limit in MiB when it is a whole number of MiB and in bytes otherwise. That way both the default and odd limits read naturally.

The mesh reader still needs to call `AddZeroFill` with the byte count and the name of the count it is filling, for both vertices and indices. I should check that every zero-fill path in the reader goes through it.

For the test I'll use a mesh that declares 87381 vertices with one position and 262144 indices with one index. That zero-fills 87380 × 12 plus 262143 × 4 bytes, just under 1 MiB per count. There are four cases:
- 1000 meshes at the default limit must fail and name the 64 MiB limit.
- A limit of exactly three meshes' worth must read three meshes. Reading the same model again must also succeed, which shows the count starts anew.
- A limit one byte short of two meshes must fail and name "4194263 bytes".
- A limit of 0 must fail on one mesh and name "0 MiB".

Every error message must also mention `TModelDef::SetMaxZeroFillBytes`.

Finally, with the limit at 0, a `TMeshDef` read directly with an owner model must still produce 87381 vertices, which confirms that only reads inside a model are counted. The test restores the saved limit at the end so other tests are not affected.